In the generated API reference, GetScrollPos, SetScrollRange and GetScrollRange appear with no description at all, while their neighbours are documented. They should be explained as related calls so readers can see what they are for.

The header declares the scroll bar calls one after another. GetScrollInfo has no doc comment of its own. SetScrollPos carries a one-line note that it answers the previous position. GetScrollPos, SetScrollRange and GetScrollRange have nothing, so they come out undescribed. The three belong together, since they read a position or read and set a range. One shared description fits them better than three near-identical comments. Doxygen member groups, opened with ///@{ and closed with ///@}, let one brief line cover the whole block. So I open a group just before GetScrollPos, give it a line saying it covers a scroll bar's position and range, read and set, and close it after GetScrollRange.

SetScrollPos stays outside the group. Its own comment about returning the previous position should stay attached to it and not be folded into the group text. The declarations keep the same signatures and ZEL_API, so nothing about compilation changes. The check is a docs build: the three functions should appear under the shared description, with no warning about an unbalanced group.